The controller format test uses a 30 mm blend zone on the circular move. That value is a clean multiple of ten, so it can't tell whether each writer converts zones faithfully. A JBI output that truncates the zone and one that rounds it both print PL=3. Please change the test to use a zone value that exposes conversion mistakes. The new expectations for KRL, LS, URScript, JBI and VAL3 should show what each controller is meant to receive. That way a regression in zone handling fails the test instead of slipping through.

Right now formatsAndTargets sets program[3].zone to 30. That is the circular move; the joint move gets speed 40 and the straight move gets 100 with kFineZone. Every row in formatsAndTargets_data hardcodes what 30 mm becomes. KRL writes $APO.CDIS=30.0 and LS writes CNT30. URScript writes r=0.0300, JBI writes PL=3, and VAL3 writes leave and reach of 30.0. The comment above the rows also says 30 mm.

The weak point is JBI. PL is a coarse integer level, not a distance, and 30 divides evenly by ten. So 30 lands on PL=3 whether the writer divides and truncates, divides and rounds, or uses a small threshold table. Any of those could be wrong for real zones and the test would still pass. The other formats carry the distance almost directly, so for them 30 is only a mild risk. Even so, a value with a non-zero last digit is a better check that no hidden rounding to tens happens.

I'm choosing 45. It sits on a half-way point for a divide-by-ten mapping, so it separates truncation (4) from rounding (5). The JBI expectation becomes PL=5. That matches the half-up rounding I expect the writer to do, but I still need to check the JBI zone conversion to confirm it. If it truncates, the test will fail, and that failure is the point. A value like 37 would also avoid multiples of ten, but it would not probe the half-way boundary. Changing the zone on another move instead would disturb the default-zone checks: the last two moves deliberately use the defaults, giving CNT10, PL=1, r=0.0100 and $APO.CDIS=10.0.

The rest of the expectations follow directly. KRL becomes $APO.CDIS=45.0 before the CIRC, and LS becomes CNT45 on the second circle point. URScript becomes r=0.0450 in metres, and VAL3 becomes leave="45.0" reach="45.0" on mdesc key 2. The comment has to say 45 mm as well. Nothing else in the rows depends on the zone. The KRL "$APO.CDIS=10.0" reset after the circle stays as it is, because it comes from the default zone of the next move.

Edge cases worth thinking about: the LS CNT value is a 0–100 percentage on real FANUC controllers, and 45 stays inside that range, so the row is still valid output. The KRL and VAL3 outputs keep one decimal place, and URScript keeps four, so 45 prints exactly with no floating-point noise. For JBI the PL ceiling (probably 8) is nowhere near 5, so clamping is not involved here. If a clamp test is wanted it should be a separate row, not folded into this one.

What the test should pin down after this: each language emits the programmed 45 mm blend in its native unit, and JBI maps it to PL=5 rather than 4. The default zones on the following moves stay unchanged, and the target-extraction regexes in the last column still match. Those regexes key on XP3, P[2], movel, C00001 and key="0", all unaffected by the zone. The JBI row is the one most likely to change if the conversion rule changes, so it is the row to read first if this test ever fails.